Today the firmware does nothing with a frame until its last byte has arrived. Only then does it run gamma, the white channel, white balance, the power budget and encoding over every LED, and only after that does the strip see its first bit. The delay from frame end to light therefore grows with the LED count, which is most noticeable on long 8-bit strips. I want that delay to stop scaling with strip length on 8-bit strips while the output stays exactly as it is now. The 16-bit WS2816 may keep its current behaviour.

At the moment `Frame` copies the finished frame's bytes into `g_waiting` and records its kind. Later, once the strip is idle, `Drive` calls `RunPath` over the whole frame into `g_out` and hands the result to `Start`. For parallel outputs, `Start` already lays out the first four slots and starts the DMA on them before laying out the rest. That helps only the last step: gamma, white, balance and encoding have already run over every LED. All of that work sits between the frame's last byte and the first bit on the wire.

Most of that work can be done while the bytes are still arriving. The reader exposes the frame it is collecting through `Collecting()`, which gives a candidate number, an LED count, whether it is RGBW, whether it is calibrated, and the colour bytes so far. When `Feed` returns with neither a frame nor a request, I can shape the LEDs that have arrived since the last call into a row of `Channels()` bytes per LED.

A frame may wait for the strip while the next one is already arriving, so I need two rows and an `arriving_` index that flips when a frame completes. The budget needs the whole frame's power, so I add each shaped slice's levels into `g_levels` and compute only the ceiling with `CeilingForBudget` when the frame completes. I apply dimming later, at send time, together with encoding. On one-wire strips `Send` dims, encodes and packs eight LEDs (or slots) at a time, and starts the DMA after the first chunk. Clocked strips still go out whole, because their frames have a start and an end.

I could make `RunPath` itself incremental, but that would still do every step after the last byte. Shaping at arrival uses time the core would otherwise spend waiting. The WS2816 16-bit path stays as it is: it keeps `g_waiting`, `g_work` and `RunPath` on a copy. Both forms are compiled, so the buffers the unused form would need are sized to a token amount through `kShapeEarly`. The SRAM `static_assert` must count the new buffers. I also add an assert that the 32-bit weights cannot overflow for `kMaxLeds` at full draw, including `white_ma` on four-channel strips.

Several edge cases need care. If the reader drops a candidate and starts another, or the LED count or RGBW flag changes, `Following` fails and `Begin` resets the shaped count and the levels. A completed frame that was not followed is shaped whole in `Frame`. An "AwA" frame on an SK6812 with the host's white rule carries its calibration after the colours, so shaping is deferred and the whole frame is shaped at completion with the calibration set. Progress reports with zero LEDs or more than `kMaxLeds` are ignored. `Blank` must zero the arriving row, end following, and flip rows the same way a frame does.

`Handle` now needs the reader itself so it can pass the candidate and the progress, and both call sites in `Main` change with it. Outside this file, the path is split into `Shape`, `Model`, `Dim`, `Encode` and `PackWords`. For slices to work, a one-wire LED's encoded bytes must land at the same offset as its row bytes.

Tests should check several things. Shaping a frame in arbitrary pieces, then dimming and encoding in chunks, must give the same bytes as `RunPath` on the whole frame, and the ceiling must match the whole-frame budget. A change of candidate partway through must restart cleanly. The deferred calibration case must match the host's white rule. `replaced` must still count frames that were overwritten. Parallel layout built in chunks of eight must equal a single full layout.